The free functions in our vector/matrix math module are named in PascalCase (VectorLength, MatrixInvert, RotationMatrix, IdentityMatrix and the rest), while our other free functions, including the helpers in the same file such as minor3, are camelCase. The mismatch makes the API look like two codebases stitched together and invites mistakes when people guess names. Please bring the public math functions, their declarations and every caller in line with the camelCase convention for free functions. Do this without changing any numeric behaviour. SameName and its helper SameText need the same treatment.

Today the math source defines a set of public free functions in PascalCase: IdentityMatrix, VectorLength, VectorNormalize, VectorCrossProduct, VectorDotProduct, VectorScale, VectorAdd, VectorSubtract, VectorTransform, MatrixMultiply, MatrixDeterminant, MatrixInvert, MatrixInvertRotationScale and RotationMatrix. The header also declares the constexpr helpers VectorMake and PointMake. The file-local helpers in the anonymous namespace already use camelCase, for example minor3. So does rightAxis in the scene object code. The public surface is the odd one out, and that inconsistency is the whole problem. Nothing about the arithmetic is wrong.

My plan is a pure rename to camelCase: identityMatrix, vectorLength, vectorNormalize, and so on through rotationMatrix, plus vectorMake and pointMake in the header. Calls from one public function to another inside the math file must follow, for example. matrixInvert calls matrixDeterminant and falls back to identityMatrix, matrixInvertRotationScale also returns identityMatrix, and rotationMatrix normalises its axis through vectorNormalize. Bodies, parameter types, the kTinyDeterminant threshold and the documented W handling all stay exactly as they are. That includes the null vector staying null, cross product giving W = 0, and scale, add and subtract keeping the W of the first operand. The header comments describing these rules move over unchanged.

I considered keeping the old names as thin inline forwarders, or marking them deprecated, so callers could migrate gradually. I decided against it. Two spellings for every operation is exactly the confusion I want gone. The callers I know of live in this project, such as the scene object's rightAxis, CoordinatesChanged and setAngle, and the camera's OrbitAroundTarget. So a single clean rename is manageable, and the compiler will flag anything I miss. Whether anything outside the project links against these names still needs a look before I commit to no compatibility shims.

The same sweep covers SameName in the scene object code and the SameText it forwards to. FindChild compares child names through it, so that call site changes too. SameText's definition lives elsewhere and has to be renamed there in step, probably in a string utility header. Member functions such as MoveTo, FindChild and CoordinatesChanged are methods, not free functions, so I leave them alone. Changing their naming is a separate decision.

The main edge case is name collisions. Lowercase names are likelier to clash with local variables or other helpers in the velmora namespace. A local called vectorLength, or a parameter named rotationMatrix, would shadow the function and fail to compile, or worse, compile against the wrong thing. I'll grep for each new identifier before and after the rename. Because TVector and TMatrix live in the same namespace, argument-dependent lookup behaves as before, so unqualified calls keep resolving to these functions.

For tests, any existing unit tests that call the old names need updating, and that update is itself the check that the rename is complete. Beyond compilation, I want tests to pin behaviour that a careless edit could disturb during a mechanical rename. One is identityMatrix from matrixInvert when the determinant's absolute value is below 1e-40, and likewise from matrixInvertRotationScale for a tiny squared scale. Others are vectorNormalize of a zero vector returning zero, W being preserved by vectorScale and vectorAdd, and rotationMatrix with a non-unit axis matching the same rotation about the normalised axis.